The app currently shows a hard-coded 32×32 tray picture (a white M on red), and its windows and desktop entry have no proper icon. We want the app's real drawing, at every size plus the scalable version and named after the app's identifier, to be used everywhere. The task bar, the window switcher and the tray should then all show the same mark.

Right now build_app_context fills context.config.default_icon from a parameterless default_icon(), which yields one fixed 32×32 RGBA image. Nothing else in the config carries an icon, so windows can't set theirs and nothing can be installed into the icon theme. I'll load the full icon set, keyed by app->identity.identifier, and store it in context.config.icon. I'll then derive the tray picture from that same set with default_icon(*icon) rather than keeping a separate hand-drawn bitmap, so the two can't drift apart. Both steps can fail (a missing file or a bad decode), so each one returns std::unexpected early, the way the capability and services checks already do.

Windows probably need a set_icon that decodes each PNG and skips the ones that fail. The test should pin down that the icon is named "app.moravel.companion", that the sizes 16 through 256 come out in order, and that each PNG and the SVG match the files in the icon directory byte for byte. It should also spot-check the tray's 32×32 pixels: transparent corners, the dark tile, a white stroke and the red chevron.